Two debris export tests run much bigger workloads than they need. The flat-ground placement test and the heights-and-mask comparison should use smaller particle counts and a smaller grid. This shortens the suite and still checks the same behaviour.

FlatGroundKeepsParticlesWherePlaced loops over two cases. One has resting 0 with 1100 particles, the other resting 2 with 600. HeightsAndMaskMatchThePlainLoops builds a 96-cell `hills` terrain and runs 1100 particles through `parameters`. The comparison against the plain loops probably costs time in proportion to grid size and particle count, so these sizes make both tests heavier than their checks need. I am lowering them rather than dropping a case, because each case covers something different: the resting value, uneven ground left by earlier batches, and the bit-for-bit comparison.

I set 1030 in both places rather than a round number like 1000. The intent is probably to keep the count just over a batch boundary, so more than one batch still runs. That boundary needs a check in the parameters setup before I rely on it. The resting-2 case drops to 400. The comment says resting rocks make later batches' ground uneven and keep it to one batch, and 400 still gives enough rocks for that. The grid goes to 80. The assertions stay the same: status OK, heights never sink, and results match the plain loops exactly.